The channel and transponder field tables are plain C arrays. That makes them awkward to use in constexpr code and in the generic helpers that walk field specs, and the channel line parser still hard-codes the column positions and widths for Use and Tp. I want both tables to be ordinary standard containers with the same contents and lookups, and I want the parser to read those two columns from the table. Then column layout lives in one place only.

Today kChannelFields and kTransponderFields are raw arrays of common::FieldSpec, sized by kChannelFieldCount and kTransponderFieldCount, and SpecOf looks entries up from them. A raw array decays to a pointer and carries no size() or iterators of its own. I'm switching both to std::array with the same element type and the same count, which means adding the <array> include. Because std::array is an aggregate that wraps an inner array, the initializer needs an extra pair of braces around the rows. The rows themselves don't change, so every offset, width, column and limit stays exactly as it is. SpecOf should keep compiling, since indexing works the same way, but the other places that use these tables by name still need a look in case any of them relied on the array decaying to a pointer.

With the table easy to use, I also want ParseTcsLineInto to stop repeating kTcsUseColumn/kTcsTpColumn and the literal width 2. It should loop over kUse and kTp and take spec.column and spec.columns from SpecOf. In the table, Use has columns set to 2, and I expect Tp does too, but I need to check its row before relying on that. A test should parse a channel line and pin down that use and tp come out the same as before, including lines with blanks in those columns.